Source formatting across the core library and its tests has drifted. Include blocks are grouped and ordered differently from file to file, access specifiers in test fixtures sit flush left, and some lines run past the agreed width while others wrap early for no reason. This makes reviews noisy because unrelated whitespace changes keep appearing next to real edits. I want the HTTP agent tests, and the rest of the core code, to match one consistent style that the formatter can reproduce, with no change to behaviour, so later diffs show only meaningful edits.

Right now the HTTP agent test file starts with its own header, then <atomic>, then the OpenSSL headers, then gtest, each group separated by blank lines. The project headers core/build_config.h and core/tests/loopback_server.h come last. The fixture's protected: label sits at column zero. A few statements are wrapped in ways the current formatter settings no longer produce. The /status/(\d+) handler breaks its lambda at the wrong place, the get_stream calls in the streaming-stop test split their arguments oddly, and the EXPECT_NE on the certificate message is longer than the width limit. The panic header and the HTTP implementation have the same problems. So the cause is a shift in the formatting rules and not a defect in the code, which means the right fix is to run the formatter over the tree rather than edit each file by hand.

I apply the formatter rather than hand-tune each file, so that the outcome can be reproduced and checked later. Under the new rules, the test file's own header and the project headers form one sorted block at the top, so core/build_config.h now comes first, and all the angle-bracket headers merge into one sorted block. gtest and curl therefore fall into alphabetical order among the standard and OpenSSL headers instead of standing alone. Access specifiers get a two-space indent. Long expressions are re-wrapped to fit the width, and lines that now fit on fewer rows are joined. The other core files probably get the same treatment in the same pass, together with the formatter configuration itself.

The real risk is include order. Moving core/build_config.h and the loopback server header ahead of gtest and OpenSSL means any header that quietly relied on something included earlier could stop compiling. I need to build every target, not only the tests. The test file also uses std::this_thread and fmt::format, probably through transitive includes. Reordering should not break that, but it is worth a look. Everything else is whitespace and line breaks. The lambdas, regex strings, argument lists and assertion messages must stay byte-for-byte the same apart from layout.

There is no new behaviour for a test to pin down. The existing HttpAgentTest and HttpAgentTls cases should pass unchanged, and that is the check that nothing semantic moved. To keep the drift from coming back, a formatter check that fails when a file differs from its formatted form would guard this better than any unit test.